Several sources, this thread-local storage file among them, are wrapped at a narrower width than the project's formatter settings expect, so running the formatter rewrites them. Bring them in line so formatting stays consistent and unrelated reformatting stops cluttering future changes.

Right now the VEK_TLS_REPORT_NULL_KEY macro spans three lines with aligned continuation backslashes. The "no data present" warning in vek_deleteThreadLocalData is also split, with __LINE__ pushed onto its own continuation line. Both fit within the wider limit, so the formatter joins the macro's body onto one line below the #define and the warning into a single line. The other files get the same treatment: veklog calls, short function bodies like name_of and close_library, and trailing comments in vek_mutex_t are rejoined or realigned. The formatter also reorders the includes in the Windows DSO file, and whether that still builds on Windows needs a look.

I'm running the formatter over the whole tree rather than editing these lines by hand, so its output becomes the baseline. Behaviour should not change. Joining lines in a macro body does not change where __LINE__ expands, so the macro's comment still holds. The line numbers printed in the "(internal line %d)" messages do shift, which is harmless. To check, I'll confirm a normal build still compiles and that running the formatter a second time leaves every file unchanged.